When a send runs in a terminal with the progress bar showing, messages from the program's boxes and the "stopping" notice on Ctrl‑C go to standard error. There they print over the bar, leaving garbled lines. They should appear on their own clean line, with the bar drawn again below them.

Today TerminalDialogs holds a FILE pointer, stderr by default, and message writes each text except "Start sending messages?" there with fprintf and flush. For a yes/no question it appends " yes", except for "Start sending messages?". The run view meanwhile redraws its bar on stdout with carriage returns. Nothing coordinates the two streams, so a dialog line lands in the middle of the bar. I'll replace the FILE pointer with a replaceable writer, a std::function that defaults to a static writeToStderr. runSend then points the writer at the view's new note, which clears the bar line, writes the line to stderr, and redraws. A scope guard puts the default writer back when runSend returns. I prefer this to giving the dialogs a pointer to the view, because the dialogs stay free of any run-view dependency.

The rest follows from that. runSend needs the concrete TerminalDialogs, so main passes it along, and the header declares it. The stop handler uses note as well, in place of complain. In the view, a panel‑1 step past the numbers (Done, aborted, an error) should end the bar before its line is written, so status calls endBar, which progressReset also uses. Tests should check that Ok texts go through the writer unchanged, that yes/no questions get " yes" appended with the start question staying silent, and that a note while the bar is shown clears the line and redraws it.